Code that handles hValue reads and writes its raw payload bytes with hand-written memcpy calls, and several files keep their own copies of the same helper. Values should offer one shared, size-checked way to read a payload as a given type and to store one. Callers should stop repeating the byte copying.

Today every site that reads a typed payload out of an hValue copies bytes from v->data into a local or a jvalue field with std::memcpy. The Lua bridge does this for HVK_INT and HVK_INT64, the Java conversion does it for jint, and the text formatter has its own local Payload template. Stores are split: the result helper memsets data and then memcpys. The Lua fresh-int path only memcpys the four bytes. Nothing checks that T fits in the payload. I'll give hValue a const Payload<T>() and a SetPayload<T>(t), each with a static_assert against kValuePayloadBytes. The header will also need to include cstring.

SetPayload zeroes the whole payload before it copies, which matches what Store already did. The Lua fresh-int path will now zero the trailing bytes too, and that is harmless. Kind stays the caller's job, because each site sets or checks it differently. There is one place I must not fold in: WritePayload deliberately keeps the other payload bytes. I'll leave it as a memcpy and comment on that. Tests should round-trip int32, int64, float and double, and check that the bytes after the value read as zero after SetPayload.